The relay promises that an edit logged right after a peer's log copy is taken (for its welcome or its answer to "enter_dim") reaches that peer after the copy, so the older copy never undoes it. Tests can't reliably drive that ordering today. We need a way for a test to act at exactly that moment, so the promise stays pinned.

Today both places that copy a log and queue the copy, the welcome step in serve and the copy in handle_enter_dim, take a plain lock_guard on mu_. Each releases the lock at the end of its scope and then goes on to encode the copy outside the lock. The ordering guarantee depends on copying and queuing in one locked step, but a test can only hope that another peer's edit lands in the narrow window after the unlock and before encoding. That makes a regression there hard to catch. I want a test-only hook that runs with the connection's pid right after that step releases mu_.

The plan is a small scoped type, CopyStep, that replaces lock_guard in both places. It holds a unique_lock on mu_. In its destructor it copies copy_step_hook_ while still under the lock, unlocks, and only then calls the hook. The hook must run outside mu_, since it may send edits that need that lock. The setter takes mu_ so it doesn't race the destructor's read. I'm using an RAII type rather than adding explicit calls at each site so every exit from the scope, early ones included, still reaches the hook. The header needs functional. The test arms the hook once per case, has the editor rewrite a cell from the copy, and checks that the peer receives the copy first and the edit after it.